Loading and checking text is slower than it needs to be. Each new session reparses its pattern files from disk, even when many sessions in one process load the same unchanged files. Analysing sentences also looks up each word's information again every time a token is examined, across rules and across repeated passes over the same text. The goal is to make session setup and re-analysis noticeably cheaper. Findings must stay exactly the same, and a pattern file edited on disk must still be picked up the next time it is loaded.

Today `Session::loadPatternFile` calls `readRuleFile(path)` on every call, checks `status`, and moves the rules into `addRules`. Any number of sessions in a process therefore each parse the same files. Separately, `analyzeSentence` and `allFindings` build a `SentenceContext` that resolves word info through `infos_.lookup(t.key)` whenever `info(i)` is asked. A single token may be asked about by many rules and again on every re-analysis, so the same lookup is repeated.

For the files, I plan a process-wide cache keyed by path, guarded by a mutex, that holds a `shared_ptr<const RuleFile>`. To stay correct when a file changes, I key freshness on `stat`: the nanosecond mtime from `st_mtim` plus `st_size`. If either differs, I reread. If `stat` fails, I skip the cache and just call `readRuleFile`, which reports the failure status as before. I only store results whose status is `LOAD_OK`, so a transient error isn't pinned in the cache. The parse runs outside the lock so slow reads don't serialize other sessions. Two threads may then both parse the same file, which is harmless because the last write wins. To keep the map from growing without bound when many distinct paths are used, I clear it once it holds more than 64 entries. That is crude but cheap. `addRules` takes its vector by value, so passing `f->rules` copies the rules out of the shared, immutable file. That copy is unavoidable without changing `addRules` and is still far cheaper than reparsing. The alternative of sharing rule vectors between sessions directly would tangle with `addRules` merging rules into `rules_`.

For word info, instead of making `WordInfoCache` smarter, I keep a per-token vector `tokenInfos_` in the session, sized to the token count. `SentenceContext` gets an optional pointer to it and fills slots lazily, using `syllables == -1` as the "not yet looked up" marker. That means every reset must write `WordInfo{0, -1}`. `retokenize` is the natural place, since token indices change there. The pointer defaults to null and `info` also checks the index is in range, so other constructors of `SentenceContext` keep the old direct lookup. I should also check whether anything else changes `tokens_` without going through `retokenize`. If something does, its slots would be stale or missized. The bounds check only protects against missizing.

The matcher side changes too. `collectFindings` moves to a two-level first-word index and pre-filtered "everywhere" groups, and elements get a `needShape` and folded atoms. So the rule-file parser and `RuleSet` need matching updates. That is probably why cached `RuleFile`s carry those precomputed fields.

Tests should pin down several things. Findings for a text must be identical before and after, including after edits that retokenize. Two sessions loading the same file must get equal rules. Rewriting a pattern file, by changing its size or its mtime, must make the next load see the new rules. A failed load must not poison a later successful one.